In the calc report, the lag equation no longer sits beside its label: it wraps onto its own line because of a long unit note. The worked line also shows bare numbers with no units. The formula should sit next to its label, and each figure in the worked line should carry its unit, so a reviewer can check the lag without guessing units.

Today the lag formula text ends with "(h; L, Lca in mi, S in ft/mi)". That makes it too long for the page, so `add` falls back to two lines: the label, then the indented value below. The substitution line in `inputItems` then prints `figure(c)`, `figure(l)`, `figure(lca)` and `figure(slope)` with no units. I would rather move the units to where the numbers are than widen `kPageColumns` or special-case this label. The formula then ends with just "(h)" and fits beside "Lag equation". The worked line reads "2.5 mi x 1.25 mi / (1 ft/mi)^0.5". That wording change probably lives in the message constant for the formula.

The worked line is still written with `labelled("")`, so it never goes through the wrap check. It only appears when c, L, Lca and S are all positive. The test should pin both exact strings: the one-line formula beside its label, and the unit-bearing substitution ending "= 1.46 h".